When a reception is saved and printed, the save treats every print that did not happen as a failure. If the user cancels the print window, or no reception format applies, an error is still reported. Only a print that really failed should be reported. A cancelled print, or one with nothing to print, should leave the stored document alone without any message.

Right now FormatPrintStep::print loads the reception formats and returns the bool from ImprimirFormatos. That bool only says whether the last print window printed. So "the user cancelled", "no format listed or none applies" and "a format failed and the user gave up after ERROR #43" all come back as the same false. The save step cannot tell them apart. The fix starts in the formats layer, which will gain a three-way outcome. I'll make PrintStep::print return a matching PrintResult of Printed, NotPrinted or Failed.

I'm not reinterpreting the bool. I'm keeping ImprimirFormatos as it is for its other callers and adding a separate entry point. The step then maps each outcome one to one in a switch. Failed breaks out to a final return so the function always returns a value. Every PrintStep implementation, including the test's KeptPrints, has to move to the new signature. ReceptionSave should probably report an error only for Failed, which still needs checking. A test should cover all three results and expect a message only for Failed.